A large-radius bloom blurs a clamped copy of the picture, with the edge pixels repeated outward. The wide Gaussian then reads that clamped image for every area it reduces, so each area is first filled out as a clamped copy. Near and beyond the picture's edges that can be far more pixels than the picture holds. I want bloom to read only the picture's own pixels while giving exactly the same bits as now, including for pictures whose edges fall at fractions of a pixel and across reductions 1, 2 and 8.

Today the bloom filter calls wideGaussianBlur(p.image.clampedToExtent(), p.radius). When the reduction f is above 1, that ends in a ReducedGridNode whose input is the clamped image. The node's inputRegions asks for pixelsOf(r.outset(R, R)). Its evaluate evaluates the input over that whole pixel rectangle into a Scratch and then runs cellMeans row by row. The whole-picture path does the same per strip through forEachTile. Because the clamped image is infinite, the requested rectangle can reach well past the picture. The clamp node then has to produce every repeated pixel there, so a clamped copy of each area gets built only to be averaged down.

My plan is to let ReducedGridNode do the clamping itself. With a clampEdges option it keeps the unclamped input and stores src = pixelsInside(input.extent()). It reports an infinite extent when src is non-empty and an empty one otherwise, as a clamped image would. inputRegions then asks the input only for sourceArea(p), which is p with each edge clamped into src. Nothing upstream is asked for pixels outside the picture. ReducedGaussianNode needs the same extent rule, or its bounds would stay the finite picture's bounds outset by 3σ. I'll fold the two cell-filling loops into one cellRows so the per-area and whole-picture paths cannot drift apart.

For the clamped read I take an InputView over the source area, so a stored intermediate is probably read where it lies. For each cell row I split the cells three ways. A cell row lies fully inside src vertically, and its columns m0..m1 lie fully inside horizontally. Those cells get cellMeans straight from the view at its own stride. Cells at the edges, and every cell in rows that cross the top or bottom, go through a small edge buffer. I fill it with f rows of (b − a)·f pixels, each fetched through a clamped coordinate lookup, and call cellMeans on that. cellMeans then sees the same values in the same order as it would from a clamped copy, so the sums should match bit for bit. I prefer this to clamping through a generic per-pixel path everywhere, because the interior, which is most of the work, keeps the existing fast loop.

The edge cases need care. m0 is the ceiling of src.x0 / f and m1 the floor of src.x1 / f, both through floorDiv so negative origins round correctly. Both are clamped into [c.x0, c.x1] with m1 ≥ m0, and when m0 ≥ m1 the whole row is copied. An empty src clears the output. The edge buffer is sized f · cStride · f, which covers the worst case of copying a whole row of cells. Pictures cut at fractions of a pixel matter because src comes from pixelsInside. Whether clampedToExtent repeats exactly those pixels still needs a look. If it uses different edge pixels, the new path would disagree with the old one.

I'll keep the old route where it is simplest: when f is 1, when the clamped image is empty, or when the input is already infinite. In those cases the wrapper just calls wideGaussianBlur on the clamped image, as today. The "already clamped upstream" comment in bloom still holds for that last case.

The bloom test should pin all of this down. It should check o + k·max(0, blur − o) against the blur of the clamped picture bit for bit, with tiled and whole evaluation agreeing. It should cover a bitmap, a stored intermediate, a translucent picture, and a crop with fractional edges such as Rect{3.5, 2.25, 100, 70}, across radii that give reductions 1, 2 and 8.